The SWF writer used by our tests can build shapes with solid and gradient fills, sprites and actions, but it has no way to make movies that contain bitmaps, fonts or text. That means the player's handling of lossless images, JPEG streams, bitmap-filled shapes, embedded fonts, static text and text fields cannot be tested with generated movies. I want the writer to be able to emit those tags, let shapes use bitmap fills and be drawn as circles, and reuse shape outlines as font glyphs. Then rendering and parsing tests, and the sample movies, can cover these features.

Right now ShapeBuilder::Body writes everything in one function. It has local lambdas for colours, style counts and the style tables, then an inline loop that encodes the shape records with a BitWriter. Fills handle only type 0x00, meaning solid, and the gradient types, which get a matrix, stops and, for 0x13, a focal point. No fill carries a bitmap id, and there is no way to get the edge records without the DefineShape header and style tables in front of them.

For bitmap fills I will add a bitmapId to Fill and a BitmapFill method. The method picks the type from repeat and smooth: 0x40 for repeating smoothed, 0x41 for clipped smoothed, 0x42 for repeating unsmoothed and 0x43 for clipped unsmoothed. The style writer then needs a branch for any type at or above 0x40. That branch writes the bitmap id and then the matrix, with no stops. I have to check for this branch before the gradient one, because the gradient path would otherwise catch these types.

Font glyphs are SHAPE structures. Each has a fill-bits and line-bits byte followed by the records, with no style arrays. To avoid duplicating the record encoder, I will split Body into two helpers. AppendStyles writes one group's tables. AppendRecords takes the starting bit widths, writes the bits byte and encodes the records. When a record starts a new style group, AppendRecords aligns to a byte, calls AppendStyles for that group and recomputes the widths. Body passes widths computed from group 0. GlyphRecords passes fill bits 1 and line bits 0, because a glyph uses only fill 1 and has no lines. The lambdas that used to take an out parameter now capture it.

Circle draws eight quadratic arcs of 45 degrees each. The control point sits at radius divided by the cosine of 22.5 degrees, along the arc's middle angle, which is where the end tangents meet. Points are rounded with lround so the path closes back near its start at (cx + radius, cy).

On SwfWriter, DefineBitsLossless writes the id, the format, the width and the height. For format 3 it also writes the colour count minus one. The data is compressed through a new free Deflate helper that calls zlib's compress and throws if it fails. JpegTables, DefineBits and DefineBitsJpeg2 wrap their bytes as given. DefineBitsJpeg3 writes a 32-bit image length and then the compressed alpha.

DefineFont uses wide codes and switches to 32-bit offsets only when the 16-bit table plus the glyph data would go past 0xFFFF. The offset table has one entry per glyph plus a final entry pointing at the code table, and missing codes default to 0. DefineText sizes glyph bits and advance bits at a minimum of 1 across all records. The alpha byte of the text colour is written only for version 2 and up. A new BitWriter is opened for each record's glyph run, which probably aligns when it is destroyed; I need to confirm that. DefineEditText always sets the 0x08 flag in its first byte. When an alignment is given, it writes four zero layout fields after it.

I also need to add the tag constants and check that they exist. Tests should check several things: that a circle paints its centre and leaves its bounding corners clear; that each lossless format and bitmap fill mode renders with the expected colours; that a font whose glyph list needs wide offsets still parses; and that text records and field flags parse back to what was written. The sample generator should get a movie that uses all of these.